A video renderer that holds its last frame until the host copies it drops far too many frames. When the host copies once per frame at the stream's own rate, every frame that falls due just before the host takes the previous one is lost. Frames should be kept instead of dropped when only a short wait is needed.

Today Receive waits for the sample's time, minus PresentEarlyBy, and then calls DoRenderSample right away. The texture renderer's DoRenderSample drops the frame whenever the previous one is still flagged ready and not stale. A host copying at the stream's rate and a clock releasing at the same rate are about in phase. Jitter therefore often puts the due time just before the take, and that frame is dropped. The fix belongs in the base renderer. It gets a hook saying whether the last presentation is still untaken, and a notification for when it is taken. A sample that is due and not skipped by ShouldDrawSample then waits on stateChanged_ up to a bounded time. That bound is half the sample's duration, at most 10 ms, and zero without a duration, so the picture stays current. After that it is presented exactly as before.

The wait has to end early on a new epoch, on flushing, or when the renderer stops running, and it returns S_FALSE if the epoch changes, a flush starts, or the state becomes Stopped. PresentationTaken must notify under renderLock_, so a sample that has just seen the frame held is already waiting when the notify arrives. The host's SetFrameReady(false) calls PresentationTaken and never waits for a frame. I am also correcting late, which currently measures lateness against the earlier hand-over time rather than the sample's own time. The texture renderer averages how long it takes to write the texture and uses that as its early offset. It caps its take-wait at twice that average. Tests should check the default TakeWait values, that a frame waits while the previous one is held, that Take() releases it, and that the frame is still presented once the wait runs out.